When an RTF file holds things the reader cannot fully handle, such as tables, nested tables or other unsupported parts, it drops or flattens them without telling anyone. Users should learn, after loading a file, what was read only in part or left out, and the same notes should be logged. Tests should check that outcome, not the old flattened text.

Today rtf::read returns only ok and error, so whatever the reader skips, such as the \nonesttables fallback or table structure, is lost without a trace. I am adding a warnings list to ReadResult, filled from the reader and logged under "tinora.rtf". RichTextBox keeps the warnings from the last load, and an RTF load that fails leaves them alone. RichTextBox::Text now goes through documentText instead of toPlainText, so the text a table yields will probably differ from the old one-paragraph-per-cell output.

Because of that, the two table rows in reads_data no longer fit. One expects "A1\nB1\nA2\nB2\nafter" and the other "A\nN1\n\nafter". Both pin the flattened text, and neither can check warnings. I would rather drop them from this data-driven set than rewrite their expected strings to match whatever the new table text turns out to be. Tables probably need their own test, and I still need to confirm one exists or write it. That test should pin what documentText gives for cells and for nested cells, that the \nonesttables fallback is still skipped, and which warnings a nested table produces while a plain file produces none.